The callout statistics tests drive the equipment page by calling its click handlers directly, stat_sprzetClick and edytuj_sprzetClick. Those handlers are page internals and not what a user touches. The tests should go through the page's named actions the way a user would, so they keep working when the page's internals change.

Right now TestCalloutStatistics::itemWithoutActions calls equipment()->stat_sprzetClick(), and openers calls equipment()->edytuj_sprzetClick() inside gui::whileShown. That ties both tests to public handler methods on the equipment page. The same pattern is going away across the other page tests. TestEquipmentPage, TestRepairs, TestRoadCard and TestEquipmentEditor now look up a QAction by object name and trigger it. So these handlers probably stop being callable from outside, and this file would stop compiling if I left it as is.

I'll replace each direct call with gui::child<QAction>(equipment(), "...")->trigger(), using "Statystykasprzetu1" for the statistics action and "edytuj_sprzet" for edit. gui::child probably fails loudly if the name is wrong, and that is useful in itself. The behaviour checks stay as they are. With no row selected, no modal should appear, and closer.classes must stay empty. Opening the editor for Truck must still show TF_Nowy_sprzet and then TF_Sprzet_statystyki. I still need to check whether this file already includes QAction.